The panel dialog's "Восстановить" (restore) action has no defined default bar set. Restoring should turn on exactly the main menu, standard, input mode, grid, 2D element and 3D element bars and turn every other bar off. Each bar's switch action should then show a check only when that bar is visible, so the dialog and the editor state agree.

The editor already has a bar table from EditorBars(), and each entry carries a SwitchAction. TCommandSetState holds per-bar visibility through SetBarVisible and Bar(b).Visible, and a checked state through Checked. Nothing yet says which bars "Восстановить" should bring back. I am adding a helper next to EditorBars() that returns the restored check list. It sets every index from kBarMainMenu through kBar3DElements. The range approach depends on those six bars being contiguous in the bar enumeration, so it is worth confirming that ordering in the enum.

The test should not trust the range loop. It starts from a user preset that probably has a different layout, ApplyUserPreset(2), so the restore visibly changes something. It then feeds the helper's output into SetBarVisible. It compares against an explicit list of the six named bars and checks both Visible and the checked state of the bar's SwitchAction for every bar index, so a mismatch between visibility and check marks shows up per bar.